Building a condition set from a lower bound on an integer index, such as "ID > 2000" or "A >= 0", weighs every key one by one, even though on an ascending index every key after the first accepted one also passes. On large tables this makes such filters needlessly slow. Once a key passes, the rest of each leaf should be taken at once. The resulting set, the count of keys visited and the key bounds noted for the set must stay exactly as before. This must also hold for item indexes, NULL keys, deleted keys at leaf edges and sets smaller than the table.

Today the forward walk in runWalk handles each key on its own. It weighs the key, keeps the row in pending if it is within found.Size, flushes pending when it reaches kPendingRows and notes the key bound. For a lower bound on an ascending index of integers this is wasted work. Once one key is accepted, every later key is accepted too, and the continue test never fails, so the walk pays for a comparison on every key of the tail.

I will mark such walks on KeyWalk with a flag. BuildConditionSet sets it only when there is no partial length, the index's first column is an integer type and the sought value is an integer type too. Under those conditions integers compare in the index's order, and NULL keys lie before the bound, so nothing accepted can be followed by a refused key. I could try to prove monotonicity for more general conditions, such as decimals against integers or strings, but collation and conversion make that fragile. The integer case is the common one. runWalk also requires a forward walk before it uses the flag, so descending walks keep their key-by-key steps.

After a key is accepted, the walk asks the navigator to take the remaining rows of the leaf, with the set's size as the row limit. The number of keys it passes is added to the keys visited, and the rows it added are added to the running count. The navigator then stands on the leaf's last key, which is the highest key accepted so far, so I note it again as the high bound. The flush check has to move after this step and become a size test of at least kPendingRows, because a whole leaf can push pending well past the batch size in one go. Rows above found.Size must still be left out, both by the take and by the per-key path.

There are edge cases to cover. Deleted keys at the start and end of leaves must not confuse the take. NULL keys in IN_N must not be counted. Item indexes with many rows per key must yield every row. Values below every key (-5) or above every key (5000) must give the whole index or an empty set; an empty set must leave KeyBoundsIndex at -1. Values that are not integers, such as 2.5, or that lie outside the 32-bit range must still give the right set. The test only pins the visit count where the value is an integer within range.

The condition tests need a unique index of integers. So the test table gains an optional primary key PK on ID, added through AddTableKey when CreateTable is given withKey. With about 450 keys on a PK leaf and 3000 rows, the walk spans several leaves.

The test should do the following. The built set equals the row-by-row evaluation, with both standard and non-standard cursors. The keys visited are at least the number of keys not below the value and at most one more, since the seek may land on the last key below it. The bound index is the expected one, the row count matches the set, and the low and high keys match what ComputeKeyBounds computes over the set. When the set's size is cut to 1500 and rebuilt, it holds exactly the rows at or below that size, and the row count follows.